Several test files each carry their own copy of a small helper that reads a whole file as bytes into a string; one file names it ReadAll. The copies are identical in behaviour and should be shared from one place. That way a fix or change happens once, and the tests stop repeating boilerplate includes.

Today this test file defines a local Contents(path) that opens an ifstream in binary mode and builds a string from istreambuf_iterator. That is why it includes fstream and iterator. Other test files hold the same body, and one holds a body to the same effect under the name ReadAll. I want one shared definition, declared in a support header and living in a support namespace. Here I pull it in with a using-declaration, support::Contents. That keeps every existing call to Contents in this file as it is, so none of the test bodies need touching. In the file where the helper was ReadAll, I call support::Contents directly instead.

With the local helper gone, this file no longer needs fstream or iterator, so both includes go. A file elsewhere that still writes with ofstream keeps fstream. The shared helper should keep the exact behaviour: binary mode, so PNG bytes and line endings come through untouched. It should also give an empty string for a missing file, as the copies do now. The existing tests that compare file contents and decode PNGs are the check that nothing changed.